The C++ functions behind the built-in delegates (number, string, array, table, class, instance, weakref, closure, generator, thread) are still named in the old snake_case style: number_tointeger, string_len, closure_pcall, array_sort and so on. Helpers in the same files, such as receiverAsInteger, readLeadingNumber and sliceBounds, already use camelCase names that say what they do. I want the delegate functions renamed to match, with names that describe their behaviour. Nothing visible to scripts may change. The registered Squirrel method names, parameter counts and type masks must stay exactly as they are.

Each delegate file has two parts. First comes a set of functions in an anonymous namespace, and then a SQRegFunction table that maps script-visible names like "tointeger", "slice" or "find" to those functions, together with a parameter count and a type mask. The functions carry names such as string_tofloat or string_changecase, which echo the type_method pattern of the script names. The rest of the code already uses camelCase for its private helpers, for example receiverText, anyTostring and anyWeakref. So each file mixes two naming styles, and the old names often just restate the table key instead of describing the function.

The cause is historical naming, not a bug. The job is a consistent rename. Inside the anonymous namespaces, the functions have internal linkage. Renaming them only touches the definition and its uses in the delegate table of the same file. I give each a name that describes its behaviour. number_tochar becomes numberToChar, string_len becomes textLength, and string_tostring becomes textItself, because it just pushes the receiver back. string_changecase becomes textWithCase, which keeps its bool Upper template parameter, so the table entries become textWithCase<false> and textWithCase<true>.

I considered a mechanical camelCasing that keeps the type prefix, such as stringLen or closurePcall. I dropped it because it still mirrors the table key and adds little. Names like callQuietly versus callReporting, or popLast versus peekLast, make the difference between sibling entries clear from the C++ side. The script names are the public contract, so they stay unchanged, as do the nparamscheck values and the typemask strings like " s n  n" and "s s n ".

The one symbol with external linkage is array_sort. It is defined outside the anonymous namespace in one file and forward-declared in the array/table delegate file. It becomes sortArray, and both the definition and the declaration have to change together, or the build fails at link time rather than at compile time. I should also search the whole project for any other reference to array_sort or to the old names, such as tests, headers or docs. The same goes for any place that uses string_changecase by name with explicit template arguments. Everything else is file-local, so a missed reference would show up as a compile error.

The edge cases are narrow. I must not swap two functions while renaming. callWithStack and callWithArray take an SQBool for error reporting, and call and acall must keep passing SQTrue, while pcall and pacall keep SQFalse. The thread delegate's "call" and "wakeup" must still point to the functions that run sq_call and sq_wakeupvm respectively. No function body should change. In the string file, the rename covers only names, and the bodies, including the & 0xFF mask in numberToChar, stay as they are. The shared helpers anyTostring, anyWeakref and anyRawin are not renamed.

There is no behaviour to test directly, but existing script-level tests should still pass unchanged. A useful check is a script that calls every registered delegate method at least once. That means tointeger, tofloat, tochar, len, slice, find, tolower and toupper on strings and numbers. It also means call, pcall, acall and pacall on closures, and call, wakeup and getstatus on threads, plus sort on arrays. The results should match what those methods returned before the rename, which confirms that each table entry is still bound to the right function.